Sending output to the caller goes one byte at a time through the emulated machine: buffer, interrupt, holding register, each byte waiting for the transmitter to go idle. Long runs of text are slow this way. The door should be able to hand over a whole run when the machine is quiet. The machine and the line must end up exactly as they would after byte-by-byte sending.

Right now the only way out is UartDriver::send. It puts a byte in the ring and turns on the transmitter interrupt. The serve path then writes the byte to the UART holding register. On the UART, step moves the holding byte into wire_out_, and the wire is written to the line when it is flushed. Doing that for thousands of bytes is a lot of emulation whose end result is predictable. When the transmitter is idle with its interrupt off, nothing is waiting to be received, there is no divisor latch, OUT2 is set and CTS is up, each byte simply passes through the chip. All but the last end up on the wire, flushed whenever kWireLimit fills, and the last sits in the holding register. So I want the Uart8250 to report whether it is in that state and to apply a whole run directly. I prefer that to driving step in a loop. The driver side also has to leave its ring as the byte path would: only the last buffer's worth of bytes, with head equal to tail.

Edge cases: an empty run does nothing. With no line attached, nothing reaches the wire. The driver refuses the run, sends nothing and returns false if another port is open, interrupts are off, the IRQ is masked, requested, raised or in service, or the vector is not this driver's. The test should send 9000 bytes both ways. It should compare the PIC state, the flow byte and the registers, and it should check the line's write count before and after send_lines as well as the bytes read. It should also show that keys still arrive afterwards and that a machine that is not quiet is refused.